Several commands work out how many leading octets a class A, B or C network shares by each keeping their own copy of the same letter-to-count mapping. The copies already disagree on unknown letters: one answers 3, the other 0. Every command also repeats the same boilerplate to turn a list of rows into a report table and a list of lines into report text. The class facts should come from the subnetter's existing class limits, and the report plumbing should be written once, so these places cannot drift apart.

In this file, notANetwork asks a local networkOctets for the shared octet count (1 for A, 2 for B, otherwise 3), then checks that the remaining octets are zero. The range listing has its own copy, which answers 0 for anything but A, B or C. Both restate what subnetter::classLimits already knows through hostBits. So I derive the shared count as 4 minus hostBits / 8 and drop the local helper. For A, B and C this gives 1, 2 and 3 only if their hostBits are 24, 16 and 8, which I still need to check. In notANetwork I fall back to a default-constructed ClassLimits, so the shared count for an unknown class depends on that default's hostBits. I have to check that default, and whether callers can reach this function with a class that is not A, B or C. In the range listing I use the optional directly and keep shared at 0 there.

runVlsm builds its segments table with a lambda that replays the captured rows, and sets its text with a lambda that writes the lines. runList and lookUpPort do the same. I move both patterns into Table::of and Report::setTextLines next to Table::streamed and call them from every site. That keeps the captured-by-value semantics while the per-command code only says what to show. Tests should pin the subnetter's acceptance and the range prefixes for A, B and C networks, including a class B address with a non-zero third octet. They should also check that the segments table rows and the text lines are unchanged.